When a unit's animation shows other units, and somewhere down that chain an animation shows itself again, the loop must be cut. Today only a unit that shows many copies of itself directly is covered by a test. Longer loops, and a unit whose defeated animation shows its own asset, are not pinned down. Cutting must happen at the first repeat only. The repeated animation shows nothing there, and everything before it stays whole, including the other animations of the repeated unit. The loop is reported once in the log. Without this, nested enemies either vanish too much or recurse without end.

The AnimationNesting fixture already builds unit trees through make(), with nested() producing chains of units and unitsPerLevel() counting units at each depth. linesSaying() counts log lines with a given phrase. The existing case covers a unit showing many of itself: those copies come out empty, and one line is logged. What is not pinned down is a loop that closes several levels down, and a loop that closes through one particular animation rather than through the asset as a whole. The danger in the second case is an over-eager cut. If the repeat check keys on the asset, the inner unit loses its idle animation too, even though that animation is not part of the loop. Only the defeated animation is met again.

I want a test with two parts. First, nested(3, 1, true) builds three units, each showing the next and the last showing the first. I expect one unit per level across three levels, exactly one "shown inside itself, it shows nothing there" line, and no "left out" line, since nothing hits the depth bound. Second, after clearing the log, I build a model whose defeated animation holds a picture plus a unit sharing the model's asset. The outer defeated animation should have two entries. I find the inner unit among them by dynamic_cast rather than assuming its position. Its idle animation should still have a child at index 0, while its defeated animation should have nothing at index 0 or 1. The loop message should again appear once.

Whether the builder currently tracks repeats per animation or per asset still needs a look. If it is per asset, the builder has to carry the set of animations on the current path instead. It should emit the message only at the first repeat, so deeper cuts do not log again. The kxtest helpers unitModel, pictureAnimation and setDefeatedAnimation are used as they stand.